The register panel cannot yet carry what some screens need. Its "Запис" and "Отказ" buttons always get the same fixed object names, but screens that name them differently cannot match them. A field cannot be shown read-only as plain text from the row. The minimum width in characters that a field spec gives is applied to drop-downs but not to line edits. Screens need to set the two button names, show a field's value as text the panel never writes, and give edits a minimum width. Such a display field must stay out of the tab order.

Today the RegisterPanel constructor hard-codes "bitZapis" and "bitOtkaz" as the object names of the save and cancel buttons. Every control built from a FieldSpec goes into the tab order, whatever its focus policy. addEdit sets only the max length and the Windows-1251 filter, so an edit ignores minimumWidth. The kinds of control cover edits, dates, check boxes and lookups, but none shows a value without offering to edit it.

The names are simplest to take as two constructor parameters, placed before the parent so the parent keeps its default. That means every caller that builds a RegisterPanel has to pass them now. The register screen's panel building probably needs a look to see where its names come from. For the read-only field I add a Shown kind that creates a QLabel bound through the new dataset::LabelBinder. That binder shows the field the way a grid does and writes nothing back. The alternative would be a disabled or read-only QLineEdit, but that keeps the edit frame and the binder's write path. A label fits "which the panel does not change" better.

A QLabel has Qt::NoFocus by default. Tabbing onto it would be pointless, and it probably would not take the focus anyway. So I filter the tab order on focusPolicy() != Qt::NoFocus rather than special-casing the kind. That also covers any other non-focusable control. values() has to report something for the label, and I give its text through e.text, so checks over panel values can still read it. For edits I apply minimumWidth only when it is positive, multiplying it by the font's averageCharWidth, and I update the header comment to match: 0 means none for an edit.

Tests should check three things. The buttons carry the names passed in. A Shown field displays the row's value, stays out of the tab chain and appears in values() with that text. An edit with a minimum width of N characters is at least N average characters wide, while one with 0 keeps its natural size.